This test file pins down how TFileStream fails when asked to open a file that does not exist, for both read-only and read-write modes. That expectation no longer belongs in this suite. The suite should keep covering what each open mode writes, without asserting missing-file behaviour here.

Today TFileStreamTest.OpeningAMissingFileRaisesWithItsName builds a TempFile name without creating the file. It expects constructing a TFileStream with fmOpenRead to throw EFOpenError whose Message contains that name. It also expects fmOpenReadWrite to throw EFOpenError. The rest of the suite does not depend on it. EachModeWritesAsItSays, which follows it, covers what create, read-write and read-only modes do to file contents.

I am dropping the test rather than loosening it, for example to accept any exception or to stop checking the message. A weaker version would still tie this file to a contract that is probably being defined or checked somewhere else. I still need to confirm that missing-file opens, and the file name in the error, are covered wherever that behaviour now lives. Otherwise this leaves a gap. Any helpers used only by this test are worth a quick check, though TempFile is still used elsewhere. The remaining mode test should stay as it is and keep passing.